On the order limits page of the limits sheet, pressing Enter in any field closes the whole sheet: the sheet's own default button acts instead of the page's. Enter should stay inside the page. It should press the focused button if there is one, and otherwise run the page's current default action, such as Check Limits when the page opens or Set once a value has been typed. The value fields also accept any text. The limit value should be held to digits with at most two decimals, the MPP field likewise, and the quantity to digits only. Bad input should be stopped as the user types, not after submission.

COrdLim already tracks which button Enter ought to run in m_nDefaultButton. Editing IDC_VALUE sets it to IDC_SET, and OnUnlimited does the same. But nothing routes the Return key there. The keypress goes up to the sheet, whose default button closes it, so all that bookkeeping has no effect. The fix is to override keyPressEvent on the page and consume Return and Enter there. If the focused widget is a button named in the page's "item<id>" scheme, I dispatch OnCommand with that id. Otherwise I dispatch OnCommand(m_nDefaultButton) whether or not that button is enabled, because the page's own handler decides what to do with it. I accept the event in both cases so it never reaches the sheet. Making one button autoDefault would not follow the changing m_nDefaultButton, so handling the key directly fits better. Other keys fall through to CLimitsPage::keyPressEvent.

For the inputs I want a shared helper on CLimitsPage, FilterDecimal, which runs CUtilControlText::CheckDecimalText on every textEdited. Other pages can then use it with their own digit counts: user limits and branch limits with 7 and 2. The order page uses 8 and 2 for IDC_VALUE and 2 and 2 for IDC_MPP. The quantity needs only whole numbers, so a QRegularExpressionValidator with digits only is enough there. The header also needs the keyPressEvent override.

The test should show the sheet, focus MPP and press Return. The sheet must stay visible, and exactly one 5133 request (Check Limits, the default at opening) must go out. Then typing "12.345" into the value field should leave "12.34", and Return should run Set and move the page state to 1.